The selection flags are kept in fixed-size pages, and a page is meant to cost nothing until something is written to it. The tests only use lists of about a hundred rows, which fit in one page, so nothing checks what happens at page borders. Deleting a row can shift a set flag into a page that was never written, growing the list copies only written pages, and clearing a wide range crosses untouched pages. Each of these should behave exactly as if every page existed and started clear. The model tests' fixture also has a vague name that does not say what it covers.

The current flag tests, like DeleteMovesLaterFlagsUpAndTruncateDropsTheTail and ExtendingFromTheAnchorClearsWhatFallsOutside, grow the flags to about 100 entries and work inside that range. With paged storage, all of that stays in the first page, so the paths that cross a page border or touch a page that has never been written are never exercised. Those are the paths where a sparse layout breaks: a shift that stops at the end of a page, a read of an absent page that returns garbage instead of "clear", or a grow that loses flags because it only copies pages it thinks are in use.

I want one test at the flag level, not through RowBoxModel. The model adds caret, anchor and clamping rules that would hide exactly which flag sits where. Calling SelectionGrow, SelectionSetRange, SelectionDelete, SelectionIsSet and SelectionFirst directly lets me place a flag on an exact index next to a border and check it.

The steps follow the risky cases in order. I grow to three pages and set only the first index of the second page, so the first page is never written. Deleting row 5 should move that flag back by one, to the last index of the first page. That means the delete has to carry a bit across the border and create the first page when it lands there. I then check that the new index is set, the old one is clear, and that SelectionFirst reports the moved index with a count of 1. Next I set a flag in the third page, seven past its start, and grow to ten pages. The grow is supposed to copy only pages that were written, so both flags must survive and SelectionFirst must now count 2. Finally I clear from 0 up to ten pages' worth in a single range. The range covers written and never-written pages and ends at or just past the last index, so the clear must handle absent pages and not run past the end. After it, SelectionFirst should return -1 with a count of 0.

Edge cases are pinned by where the flags sit: the first index of a page and the one just before it, a flag partway into a later page, and a count that has to add up across several pages, some absent. The arguments 1024, 512 and "RbxSel" match the existing calls, so the grow behaves as it does in the other tests. I release the flags at the end as the other tests do.

Separately, ModelFixture tells the reader nothing. The section is headed "the model's operations", and gtest prints the fixture name as the suite name, so I rename it to RowBoxModelOps. Every TEST_F using it has to change with it: the cleared-model test, the select-range test, single selection, row count clamping and make-visible. Their bodies stay as they are. Anything else that refers to the old name, such as test filters, probably needs a look too.

This test only describes behaviour, so the code that must satisfy it lives in the selection implementation. Whether delete, grow, set-range and first already handle absent pages is something I still need to check there. If any of them does not, this test is what should fail first.